The analysis window can only measure once: it plays the stimulus, records, and shows a single result. When tuning or adjusting a device under test, I want the window to keep measuring on a looped stimulus. It should refresh the figures in place about every second, optionally averaged over the newest few blocks. It should show which update this is and the underrun/overrun counts. I also want to freeze the display while it keeps running, and to stop it.

Today the window's Measure path runs one pass through the worker, shows the progress bar and a Cancel button, and on finished replaces the report. Nothing handles a stream of results. The worker is gaining StartContinuous and an updated signal whose CResult carries an update number, a count of averaged blocks, and the session's underrun and overrun counts. The measure dialog now offers a Continuous choice and an Average. So the window's header needs an entry point, MeasureContinuously(output, input, average), a slot OnUpdated, and a flag m_bContinuous. It also needs a checkable Hold button next to Cancel, which is relabelled Stop, and a status label. I reuse the existing Cancel wiring to stop rather than adding a second stop path. IsRunningContinuously and LiveStatus let a test observe state without digging through widgets.

There are edge cases. An update can arrive after Stop, so OnUpdated ignores it when m_bContinuous is false. The status line says "average of N" only when more than one block was averaged. Starting while the worker already runs does nothing. A test should feed a FIFO-backed input at faster than real time, then check that updates advance, that Hold freezes the figures while the status keeps counting, and that Stop ends the run and keeps the last figures.